The main window's menu offers only "About QOR...". There is no way from the window to bring contacts in from a vCard or CSV file, or to write the list out to one. I want Import... and Export... items in that same menu, placed right after About. On Windows they belong in the system menu, and elsewhere in the right-click menu on the window background. The tests should check for them instead of assuming About is the only item.

Today installWindowChrome adds a single "aboutAction" to the menu that aboutMenuFor returns. On Windows a SystemMenuFilter is hard-wired to kAboutCommand and the About action. The chrome test asserts that the menu holds exactly one action, so adding items breaks it. I'll add "importAction" and "exportAction" to the menu directly after About, connected to import and export commands. The filter will become per-command, taking an action and a command ID, with one filter for each item. I prefer that to a single filter with a hard-coded switch, because the existing class already has the right shape. The command IDs must stay multiples of 16, since the handler masks wParam with 0xFFF0. The trigger stays queued so that the file dialog's loop runs outside the window procedure.

In the test, I'll replace the one-action size check with a check that About comes first. A new test will pin the object names, the texts "&Import..." and "&Export...", Import coming after About, and Export coming immediately after Import.